velnor-check only knows ISDOC up to 5.3. It reports any 6.x document as "newer-version", and that includes the published ISDOC 6.0.1 and 6.0.2 invoices people actually receive from AbraFlexi, Alza and the official examples. The checker should accept ISDOC 6 documents and give them the verdict that the published schemas and rules give. Valid invoices should come out "ok", the known broken samples "invalid" with a meaningful finding, and the signed demos should verify. Only versions past 6.0.2, such as 6.1 or 7.0, should still count as newer. The end-to-end tests should prove all of this against the real samples.

The end-to-end test for velnor-check uses "6.0.2" as its example of a document newer than we support. When supported versions extend through 6.0.2, as the shared log helpers now list (6.0.2, 6.0.1, 6.0, 5.3.1 on down), that fixture would come out "ok", or more likely "invalid", because it keeps the 5.x namespace. So the newer-version case has to move past 6.0.2. I pick 7.0 for a new major version. I also add a 6.1 fixture, so that a minor step past the last supported release still counts as newer and not as a near-enough match. The extra case sits right after newer.isdoc. That shifts the "broken.isdocx" unreadable entry from index 5 to index 6, and the check on its last message has to move with it.

The file spawns velnor-check itself through posix_spawn, with its own RunResult, the fcntl/spawn/wait includes and the environ declaration. Other test files will want to run programs the same way, so I move that code into the shared test support as RunProgram, together with the RunResult type. This file then keeps a thin RunCheck that prepends the binary path from VELNOR_BIN_DIR. The behaviour stays as it was: stdout goes to a temporary file, stderr goes to /dev/null, and the exit code is -1 when the program does not exit normally.

The real proof of ISDOC 6 support is the published samples. They live under the shared data directory, so the new test skips when SharedDataDir() is empty. It also skips when the templates are not built, like the other schema-dependent tests. I pass every sample to one run and expect exit code 1, because some samples are meant to fail. Each report entry then has its outcome and detected version checked. The ok documents must carry a non-empty id, which shows the invoice was actually read. Archives (.isdocx) are included as well, since ISDOC 6 archives name their main document in manifest.xml and that path needs real coverage.

Three invalid cases need precise expectations. no-vat-applicable.isdoc still reports 6.0.1, and its first finding should mention ElectronicPossibilityAgreementReference, where the schema expected VATApplicable. sample-no-reference has no namespace on the root, and sample-commondocument is a CommonDocument rather than an invoice. Neither one yields a version, so the finding should be the "Nepodařilo se zjistit verzi" message. I only match a fragment of the first finding's text, so wording elsewhere can change without breaking the test.

The signed demos need one more check. Their signatures must verify as intact, yet their certificates are not in a trust store we control. They may be trusted only as embedded, or they may be expired. So I accept status 2 or 4 and not a single value, and I pin the number of signatures per file: the timestamped demo has two, the others one. I look up the demos by file name against the case table, so the indices stay coupled to the ordering in a single place.

What still needs confirming elsewhere is that the checker itself accepts the 2013 namespace for 6.x, and that the detected version strings come out exactly as listed. Both are probably settled by the schema and document changes going in alongside this one.